The folder-input dialog loses the real bytes of folder names that are not UTF-8. History entries and the default folder are shown decoded (a Shift-JIS name appears as readable Japanese), but what comes back on OK is just the text on screen. That text does not encode back to the name on disk, so choosing a history entry or accepting the default can give a folder that does not exist. When a user picks a history entry or leaves the default untouched, the dialog should return exactly the stored bytes. Only text the user actually types should be encoded fresh.

Today `Nx7IF::VB4GetDir` takes the default and returns the answer as `QString`. History entries from `RegB::Settings().dirHist` are plain `std::string` bytes. They go into `m_cboInp` only as `NameCodec::display(folder)`, and whatever `run()` returns is passed to `NormalizeFolder` as a `QString`. Once a name is made readable, its original bytes are gone. Decoding is not reversible for bytes that are not UTF-8, so re-encoding the shown text cannot rebuild a Shift-JIS path. Converting the result back in each caller would not help either, because the information is already lost inside the dialog.

So folders should be bytes at this boundary: `sDef` and `sRet` become `std::string`. Each history item keeps its bytes as item data. After OK, I look up the result with `findText(..., Qt::MatchExactly)` and use that item's bytes. If the text equals the display of `sDef`, I return `sDef` unchanged. Only otherwise do I fall back to `NameCodec::fromTyped`. If two entries happen to display the same, `findText` gives the first one, which seems acceptable.

`NormalizeFolder` has to work on bytes too, and that exposes a trap. It currently strips one trailing `/` or `\`. On raw bytes, a name ending in "表" (0x95 0x5C) ends in a backslash byte and would lose half a character. I will strip a trailing `/` always, but a trailing backslash only for a three-byte drive root, checked with `MainB::IsDriveOnly`, which means including Path.h. The single-letter rule needs `std::isalpha` on an unsigned char, so a lead byte is never taken for a letter. Truncating at the first NUL stays.

The interaction interface changes with this. `getFolder` in `WidgetInteraction`, `ScriptedInteraction` and the test doubles moves to `std::string`. The scripted version records `NameCodec::display(initial)` and encodes the scripted reply with `fromTyped`. Callers of `getFolder` probably still pass `QString` and need a look. In the dialog tests, `folderInput` switches to `std::string`. `folderInputShowsTheHistory` becomes data-driven and should pin down three things: picking the ASCII entry returns it, picking the Shift-JIS entry returns its exact bytes, and leaving the default "/start/" + 0x95 0x5C untouched returns those bytes with the trailing 0x5C kept. It should also check that the combo box first shows the default decoded as "/start/表".